On some themes the help manual's links are drawn in the theme's own link colour, and that colour can be hard to read against the page. The links should follow the same readability rule the program already uses for its other accent colours, including after the theme changes.

The main form's constructor sets up the window's border icons and font, but nothing tells the help viewer how to colour its links. So the QTextBrowser shows them in the palette's Link colour, whatever the page colour is. The program already has a readable-accent rule in the dialog helpers, which mixes an accent towards the theme's text colour when it would not read. The platform layer has no dependency on the windows code, though, so the viewer cannot call that rule itself. Instead the viewer takes a plain function pointer, and the form installs windows::ReadableLinkColor through platform::SetHelpLinkColorRule. When no rule is installed, the theme's link colour stays as it is.

Installing the rule in the TfrmMain constructor means it is in place before any viewer is opened. The viewer sets the colour in its own constructor and again whenever the palette changes. It reloads the page only when the style sheet actually changes and a real page is loaded, not the missing-file text. A test should check that links come out in the mixed colour on a low-contrast theme and that they update after a palette change.